Some statements in this file break the project's line-length and wrapping style. One overruns the line limit, and another is split awkwardly in the middle of a subscript. The layout should match what the code formatter produces, so formatting checks stay clean, with no change in behaviour.

In `SetBox`, the `ItemState& item` binding breaks inside the `boxes[...]` subscript, right after `static_cast<size_t>(`. That makes the index expression hard to read. The formatter would rather break after the `=` and keep the whole subscript chain on one continuation line. In `MarkRow`, the range-for over the braced list of the two `QLabel*` casts (`ItemLab(row)` and `ThumbImage(row)`) sits on one line that is too long. It needs a break after the colon, with the list indented beneath.

I could pull the index into a local variable or name the label list, but that changes the code's shape for a purely cosmetic problem. A plain rewrap keeps the tokens identical, so the deduced initializer-list type and the tooltip loop behave the same. The same kind of overlong lines probably exist elsewhere, such as in `RecordNow`, `BeginState` and `FinishState`, and they should get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should report nothing.